The main designer window is too big for a 1024 × 768 screen at 125 % scaling. The side controls sit far to the right, and the progress bar sits low, so the user has to scroll to reach them. The window should fit that screen without scrolling, and nothing in the side column should be cut off. In particular, long captions and the longer display-mode entry must stay readable. The main window also never says how a write to the Z5 ended. Whoever starts a write, the main window's status bar should show that the write is running and then whether it finished or why it did not.

The designer panel is placed with fixed twip constants. Its column starts at 10650 and is 2500 wide, the progress bar is at 7650, and the client area is 13400 by 8100. The client width has no tie to the column, so moving the column means editing two numbers that can drift apart. On a 1024-pixel screen at 125 %, this area plus the frame does not fit, and the scroll area takes over. The fix is to pull the column left to 10100 and narrow it to 2050. I will derive kClientWidth from kPanelLeft + kPanelWidth plus a small margin, raise the progress bar to 7500 and drop the height to 7800. The console window already derives its width from the shared panel constants in the same way, so the two windows follow one rule.

A narrower column has consequences. Each caption now gets a fixed kRowHeight box, so any caption wider than 2050 twips would be clipped. I will turn on word wrap and size the label by heightForWidth at the column's pixel width, never shorter than one row. The running `top` is kept in twips, but the label height is in pixels, so I advance `top` by the height times kTwipsPerPixel. That keeps later rows in step after they go back through px(). The display-mode combo has the same problem in one dimension: "Упаковка по 3 бита" probably no longer fits. Widening the combo would undo the point of the change, and so would eliding its text. A slightly smaller font, 0.85 of its own, keeps the entry whole in the narrow column, and the combo keeps its current geometry.

A window that fits exactly can still show a scroll bar when it is restored at its saved or default size. So the default size passed to WindowPlacement::restore gets horizontal room for a scroll bar, the same allowance the console window asks for. Adding the menu and status bar heights stays as it is.

For the write status, LineSession already emits writeStarted and writeEnded for any window's write. The main window will add a stretching label to the status bar next to the port label. When a write starts it shows "Запись в Z5…". When it ends it shows "Запись в Z5 закончена", or on failure "Запись в Z5 не закончена: " followed by the first line of the reason. I trim that line and strip any trailing exclamation marks, because failure reasons like "Нет сети!!!" are written for message boxes. An empty reason falls back to "Нет сети". The console window has the same first-line rule in its own file-local helper. I will repeat the few lines here rather than move the helper into a shared place right now, though sharing it later would be reasonable.

There are edge cases to watch. A reason that is only exclamation marks ends up empty and so shows "Нет сети". The label is created before showPortStatus and before followDownloads connects the signals, so the lambdas never see a null pointer. Since the signals come from the shared line, a write started from the console window also updates the main status bar, which is what I want.

Tests should pin down several things. The main window's minimum size should fit the small screen, as the new trend window test already checks for that window. No designer caption or combo entry should be clipped at its width. Starting a write should show the running text. A failed write whose reason is "Нет сети!!!" should end with the status reading "Запись в Z5 не закончена: Нет сети". An empty reason should give the same text, and a successful write should show the finished text.